The lambda bodies in the shared-frame reader/writer test are laid out in a different style from the rest of the codebase. The opening brace sits on the same line as the capture list. The code should be re-laid out to match the project's formatting convention, so that the formatter runs clean and reviews stay free of whitespace noise. Test behaviour must not change.

The test ReadersNeverSeeAFrameBeingWritten starts a producer thread and a copier thread. The producer fills a 64 KiB buffer with the value n for n from 1 to 300 and calls Publish. The copier loops until done, and each time CopyLatest succeeds it checks that every 4099th byte equals the first. Both thread lambdas open their brace right after the capture list. The rest of the project probably formats lambdas with the brace on its own line. In another source file I am also reflowing a lambda passed to WithLatest, joining a printf's wrapped arguments differently, and dropping a stray blank line among the includes. So this looks like a formatter configuration being applied across the tree, not a one-off edit.

The fix is purely layout. I pass the lambda as the first argument on its own line, put the brace on the next line, and indent the body one level deeper. I must not touch the loop bounds, the fill value, the stride, the ASSERT_EQ, or where done is set. There is nothing new for a test to pin down. The existing test should still build and pass unchanged, since its logic is untouched.